The closing test that fails at every write builds its scoped trace label with std::to_string, unlike the Qt-based string handling around it. The label should be built with Qt's own number formatting, matching the other test files, and should still read as the step name, " #", then the step index.

In AFailureAtAnyWriteLeavesNothing, each pass of the loop over the eight steps (header, six lines, commit) opens a SCOPED_TRACE. The label joins the step name, converted from QString with toStdString, with " #" and std::to_string(failAt). The surrounding code already does its string work in Qt, and the std::to_string call probably leans on <string> arriving through some other header rather than being included on purpose. The same pattern appears in the posting, typed-field and start-up wizard tests, and I am changing those the same way.

I build the number with QString::number(failAt).toStdString(). That keeps the label a std::string, which is what SCOPED_TRACE gets today, and leaves the text as it was. It keeps to the conversions this file already uses, so I add no include for the sake of one call. Nothing else changes, in the loop or before it: the deletes, setCounter(1) and the eight-step assertion stay. The existing run is the check: when a step fails, the trace should still name that step and its index.